The load planner can still shut parcels inside the bay. When it takes a parcel out of the bay to clear the way, it parks it at the nearest spot clear of the door approach. That spot is usually right beside the approach. The first parcels moved out then wall off the rest of the staging area, and later ones end up in front of the door, blocking whatever is still inside. This shows up most in bays unloaded at a single stop with many parcels, or with blocks already sitting in the bay. Every generated bay should load and unload completely.

Today `Planeador::retirar` removes the parcel from a copy of the real grid and searches outward from its pose. It walks `busca_.ordem()`, which is probably nearest-first, and stops at the first pose lying wholly to the left of `X_ESPERA`. If no such pose turns up, it takes the first one wholly left of `X_FORA`, which is at least out of the bay. Nearest-first is the trouble. The nearest clear pose sits at the edge of the staging area next to the door approach. Each parcel parked there shrinks the route into the staging area, until a later parcel can reach only the `X_FORA` fallback and stays in front of the door.

The fix is to fill the staging area from its far side towards the door. I keep one search, but among the poses left of `X_ESPERA` I pick the one whose rightmost occupied cell is smallest. That needs a new helper, `maximoX`, next to `minimoX`. I compare with a strict less-than, so among equally far poses the one earliest in search order, the nearest, wins. I also record the first out-of-bay pose separately and use it only when no staging pose was found, so the fallback behaves as before. I considered scoring by path length plus a penalty, but the far-side criterion is simpler and matches the reason the approach gets blocked.

There are edge cases. A pose can be reachable but only through cells that later parcels need. Filling far-first should keep the approach open, though it makes each parcel's trip longer. The same bay should still give the same plan, since the choice depends only on the search order and the grid. The existing test for identical plans on the same bay should confirm that.

For the test I want a broad randomized sweep from one fixed seed: 400 bays with 1 to 27 parcels of every shape, some flammable, and 1 to 12 stops. Every third bay goes to a single stop with 18 to 27 parcels. Most grey blocks in `carga.blocos` are dragged onto random free cells inside the bay before planning. Each bay gets its own seed, so a failure replays by running that bay alone. `SCOPED_TRACE` names the bay, and a closing printf reports how many bays were single-stop and how many blocks went inside, to confirm the sweep covers those cases.